The GUI tests for the settings dialog repeat test plumbing that other suites also carry. They create files with inline QFile open calls, spell out the full window-services list each time a main window is built, and write an inline lambda to name parameterised cases. Each suite does this its own way, so a change to how the window is wired, or to how cases are named, has to be made in many places. The settings tests should use the same shared helpers as the other suites. What they check must not change.

The fixture that prepares host folders now creates three folders under Root: "fs9" holding FS9.exe, "lower" holding fs9.exe, and "empty" holding nothing. For each non-empty file name it opens a QFile in write-only mode just to create the file, and asserts on the open. The parameterised SettingsOk suite lists its cases inline in testing::Values and passes a lambda that returns info.param.Name as the test name. The browse-then-cancel test in SettingsFromTheMenu builds its THauptformular by listing Files, Folders, environment.Host, System, prefs, Scenery and Points in a TWindowServices aggregate.

The main-window test fixture and the benchmark window now get these pieces from a shared TTestServices base. They call Services() and write files through WriteBytes from the test support files, with the fixture's WriteFile asserting on WriteBytes and the benchmark's aborting when it fails. The library-choice suite also picks up a shared CaseName header. The settings tests should follow the same pattern, so that a new member in TWindowServices, or a change in how files are written, touches one place instead of every suite.

For file creation I use WriteBytes with just the path. That implies the byte argument has a default or an empty overload, which I still need to confirm in TestFiles. Creating an empty file is all the old QFile open did, so behaviour is unchanged as long as WriteBytes truncates or creates the file and reports failure. I keep the `if (*file)` guard so that "empty" stays without a host executable. The FolderWithoutHost case depends on that. I also drop the braces, since the body is now a single assertion.

For case naming I move the cases into a named const array, OkCases, feed it to testing::ValuesIn, and pass CaseName as the name generator. CaseName presumably reads the Name member of the parameter, as the lambda did. I should check that it takes TOkCase, either as a template or by relying on a Name field. The seven case names and their expectations stay exactly as they are: stored folder, host key fallback, lower-case host file, missing key, key without value, folder without host, and no set folder, with their messages and button names.

For the menu test, the window must still receive the environment's own host and the locally loaded prefs, not the fixture's defaults. So I need a Services overload that takes a host, a prefs object and a restore-point folder, and I pass environment.Host, prefs and Points. That overload probably belongs in WindowServices beside the no-argument version, and I need to confirm it exists there or add it. Files, Folders, System and Scenery should then come from the shared base, and I need to check the fixture inherits them in the same way. The tests themselves pin down the behaviour: every OK case keeps its name and outcome, and the browse-then-cancel test still keeps the folder for the exit. Running the suite unchanged is the check that this restructuring altered nothing.